Reading a run with a long chain of elements is slow. Each new element is filed in the owned-elements address map one at a time, in the middle of the reading, and the table has grown larger than the cache, so nearly every insert is a cache miss. The pointer map needs two things. Callers must be able to size it ahead of many inserts. Callers must also be able to find where a key's search starts, so they can fetch those slots early.

Today CPointerMap grows only as keys arrive, and nothing outside it can learn where a key will land. The run wants to defer filing its elements and then file them in one pass, fetching the slots of the keys a few ahead while it files the current one. That needs a Reserve that grows until count keys fit under the load limit. It keeps calling Grow while count exceeds three quarters of the slots. The run also relies on Reserve to keep room for every owned element, so that the deferred filing takes no memory even after a failed read. The run also needs HomeSlot, which returns the address of the slot at Home(key).

I do not put a prefetch helper inside the map. The concern is that GCC treats a function that only prefetches as having no effect and drops the calls to it. So HomeSlot just returns the address, and the caller does the prefetch itself. An empty map has no slots, so HomeSlot must return null there instead of indexing. Tests should cover these cases: reserving before any key, reserving after some keys are filed, reserving less room than the members already filed, and reserving far more than will come. In every case each member must keep its value, and HomeSlot must be null on an empty map.